The video chip emulation departs from the real chip in several visible ways. The text modes put their 40 columns at column 8 and leave the side borders holding whatever an earlier frame drew. With the display disabled the picture is colour 0 instead of the backdrop. A status read leaves 0x1F behind instead of clearing the flags and keeping the fifth-sprite number. Also, every sprite on a line is always drawn, so games that rely on the fifth-sprite drop for flicker look wrong. These should match the chip, and users should be able to choose to hide the fifth and later sprites.

The header's opening comment lists the known differences from the real chip. Three of them are plain bugs rather than deliberate simplifications. render_text writes each row from column 8 and never touches columns 0–7 or 248–255, so the text-mode borders keep stale pixels from an earlier frame. A disabled display renders colour 0. A status read leaves 0x1F. The sprite pass counts the fifth sprite for the flag but draws it anyway.

For the text modes I follow TI's display timing. The 40 cells of 6 pixels start at column 6. That gives a left border of 6 pixels and a right border of 256 − 6 − 240 = 10 pixels, and both borders are filled with the backdrop. I won't scatter 6, 40 and 10 through the renderer. I'd rather name them in the header: columns, cell width, left column, and a right border derived from PICTURE_WIDTH. A small helper in the renderer can then fill both borders on every text row before the cells are drawn. The cell loop keeps its EXPAND-based pixels and copies TEXT_CELL_WIDTH bytes per cell. Because the borders are redrawn every frame, nothing stale survives a mode switch.

The disabled display becomes the backdrop over the whole picture. The status read must clear the frame, fifth-sprite and coincidence flags and keep the sprite number field. That logic lives in the read path, which still needs a look. Once these are fixed they stop being "differences", so the comment moves them into a short paragraph of behaviour that matches the chip. The remaining entries stay as they are: per-frame snapshot, per-frame sprite flags, and no access timing.

The sprite limit could be treated as chip state, but it is a user preference. A savestate or reset should not flip it. So it is a plain bool with set_sprite_limit and sprite_limit_on, outside describe_state, and it defaults to off so current output is unchanged. When it is on, the sprite pass should skip drawing the fifth and later sprites of a row. Those sprites must still feed coincidence, because on the chip collision detection is independent of the drop. I'll state that in the comment, and the existing per-row "sprites left" scratch is the natural place to count them. I also want a derive_tables step that recomputes the table bases from the registers in one place. It can then probably run after register writes, resets and loads alike.

The constructor now takes MachineServices* rather than Machine*, matching the other components that move to the narrower interface. Callers constructing the Vdp will need checking. In the renderer I'll also tidy Multicolour with the Graphics II tables: the name takes its third and is masked like a pattern name, then the block row is found as in plain Multicolour.

Tests should cover the following. In text mode, columns 0–5 and 246–255 are the backdrop, and the first cell's pixels begin at column 6, even after a graphics frame has drawn there. A disabled display yields the backdrop everywhere. After a status read the three flags are clear and the fifth-sprite number remains. With five sprites on one line and the limit on, the fifth is not drawn, the fifth-sprite flag and number are still reported, and a collision involving the hidden sprite still sets coincidence. With the limit off all five are drawn. Finally, the limit setting survives a reset and a state load.